When a lesson sentence's times lie past the end of its audio file, the player misbehaves. Seeking there and pressing play should leave the position at the end of the file and report finished, not as an error. Playback should then work normally after seeking back.

The only change I have to make is an engine test, so the fix for past-the-end seeks probably lives in the mpv-backed engine code. I still need to check what it does now when seek(5.0) targets a point beyond a two-second tone. mpv may refuse the seek, jump to the start, or stay stuck, and the finished signal may never fire or may carry the wrong flag. A faulty lesson with times past the end should behave like reaching the end naturally. The position should clamp to the file's duration, playing should stop, and finished should be emitted with a false argument. I'm reading false as not an error, but I need to confirm that against the signal's definition.

The test opens the tone, seeks to 5.0 and plays. It waits for finished, checks the first argument is false, and checks that isPlaying is false. It also checks that position is within 0.05 of 2.0, which is the tone's length. To guard against the engine getting wedged at the end, it then seeks to 0.5. The position should read exactly 0.5 straight away, so seek has to update position at once rather than wait for mpv. After that, playing again should move the position past 0.6.